Today the program links giflib directly, as it does libjpeg, libzip and libbz2. A system without one of them cannot start at all, even though most features never need it. GIF support should be optional at run time. If giflib is missing, opening a GIF picture should fail the same way a damaged file fails: the bitmap stays untouched, and the message names the library that could not be loaded. Everything else keeps working. Decoding behaviour when the library is present must not change.

Right now DecodeGif calls DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine directly. GifCloser calls DGifCloseFile in its destructor. Every one of those calls is a link-time dependency on giflib, so the binary needs the library to be present before it can run. The fix is to stop linking it and fetch the functions at run time. The JPEG reader and the patch archive code move to the same scheme, with a LazyTable per library keyed by a soname.

For GIF I define GifLibrary() in this file as a function-local static LazyTable<GifFunctions> built from KORVAN_LIBGIF_SONAME. It goes in the namespace rather than the anonymous one, because the tests need to reach it to install a StandIn. A function-local static avoids static-initialisation-order trouble and loads nothing until the first GIF is decoded. The include of gif_lib.h moves behind the new gif_library.h. This file still uses GifFileType, GifRecordType and GIF_ERROR, so that header probably has to keep exposing the giflib types while dropping the link dependency on them. I still need to check that.

In DecodeGif I call GifLibrary().Get() once at the top and keep the pointer for the rest of the function. I pick this over calling Get() at each site because every call then uses one table, and Get() is called only once. When Get() returns null, I fail with "The GIF picture cannot be read: " followed by GifLibrary().Failure() and a full stop. That means the fail lambda has to take a std::string and move it into Status::Fail rather than take a const char*. The existing literal messages still convert, so they read the same as before. The library check happens before anything is decoded, so result.picture.frames is always empty at that point. That makes it a real Status::Fail and not merely a partial result, which is what the test wants.

GifCloser needs the table as well so it can close through lib.DGifCloseFile. I give it a const GifFunctions& member and build it from *lib right after DGifOpen. It is created only after the null check, so the reference is always valid. It still guards on gif being non-null, so the path where DGifOpen fails is unchanged. ReadMemory stays a plain callback that giflib calls back into, and it needs nothing from the table.

Everything that goes through the decoder stays the same: the NETSCAPE loop count parsing, the interlace passes, the size checks and the grey ramp fallback. Only the call targets move to lib->. I have to be careful to leave no bare DGif* call behind. A leftover would still compile while the header declares the prototypes, and would quietly bring back the link dependency. The linker flags are outside this file and need updating so giflib is no longer linked.

The test should first load a one-pixel GIF with the real library, to prove normal decoding still works. It then installs a StandIn that points GifLibrary() at a soname that does not exist, and does the same for JpegLibrary(). For each file it checks three things: the outcome is Failed, the status message contains "the library <name> cannot be loaded", and the 2×2 bitmap it was given stays as it was. That phrase has to come from Failure() itself, since my prefix adds only the leading text. The JPEG case is included because the JPEG decoder gets the same treatment, and I expect its message to be built the same way, which the test will confirm.